The "idle processor use" check is copied in at least two hub tests. Each copy times a quiet window by hand, divides CPU time by wall time, and bounds the result below 20%. I want that check written once in the rig, so both tests measure it the same way and stay short.

Today the start-up test and the CAN hang-up fault test each run the same sequence. They take the hub's cpu_time and a steady_clock start, then wait 3s for any line that must not arrive on stdout or stderr. They compute percent as CPU milliseconds over elapsed milliseconds and compare it against 20. Each test also has to pass the index of the first line that must not come: lines.size() in one, err_from + 1 in the other. The fault test carries a Clock alias only for this. I'll put one helper on HubRig, quiet_cpu_percent, that takes an OutputLog and a window. The log's own line_count() serves as the starting index, so callers no longer track it.

The helper returns an optional. If a line arrives, there is no valid quiet window, and nullopt says so. Callers use value_or(100), so an unexpected line fails the under-20 check. That replaces the separate EXPECT_FALSE.

Other changes follow. The start-up test drops its RecordProperty of idle_cpu_percent. The fault test loses its Clock alias. The Millis alias and the optional include in the rig header probably need a look.